Two statements in the short-report code run well past the line length the rest of the file keeps to: the substring return in netOf and the "before" assignment in printshortreport. They should be wrapped to match the surrounding style, with no change in behaviour or printed output.

netOf returns the last space-separated token of a line. It does this with a single substr call whose start and length arguments both repeat the npos check on start, so the whole return runs to one very long line. In printshortreport, the "before" string is a conditional. For the first row it cuts the line at holes + 1; for the others it cuts at holes and appends a space. That also sits on one line far wider than its neighbours. Nothing is wrong in the logic. It is only hard to read and out of step with the formatting used elsewhere, for example in the wrapped FitColumn concatenation just below it.

I am only breaking these statements across lines. The length argument goes under the start argument, and the conditional moves to a continuation line after the "=". I could pull the repeated npos expression out into a local variable, but that is a logic edit rather than a reflow, and I want this to stay purely cosmetic. The existing report output should remain byte-for-byte identical, so any current tests on netOf and on the short report should still pass unchanged.